Reloading the task list ("LOAD-SETTINGS-NOW") stops every scheduled task and starts it again, even when the lines did not change. With a thousand mixed lines, each reload tears down and recreates every schedule, which costs time and thread churn for no effect. A reload should leave a schedule running when its task keeps the same position and the same schedule, and only stop and restart the ones that really changed. A kept schedule must still run whatever task now stands at its position, and an unload must still stop everything.

Today RebuildTasks clears tasks_, then calls StopSchedules, which stops every event in schedules_ from the last to the first and clears the list. Only then does it lock the task list, parse each line into a TTaskListItem, add it, set up hot keys, and, for scheduled modes, call AddSchedule. AddSchedule builds the cron text from the entry and adds an event named after the entry's index. So every reload pays a full stop and a full start for every schedule, even when nothing changed. The stop already comes before the lock, which matters because a firing that a stop waits for may be reading the task list. I have to keep that order.

Events are identified only by their index name and their cron text. So a schedule can be reused when the entry at the same index produces the same text. The firing presumably looks up the task by index when it fires, so a kept event runs whatever task now sits there. That is what makes reuse correct even if the task's other fields changed. Comparing whole entries is not needed, and it would miss that point.

The plan is to parse every line first, outside the lock, into a vector of entries with their line numbers and schedule texts. Non-scheduled entries get an empty text. Then I take all events out of schedules_ at once, match each against its index, and move a match into a kept slot only if it is Running and its Schedule().CronText() equals the new text. The Running check guards against an event whose cron text failed to apply. Everything left over gets stopped, still before the lock, so a reload never holds old and new threads together. Then, under the lock, I add the entries in order. A kept event goes back into schedules_, and a scheduled entry without one gets a fresh AddSchedule. AddSchedule takes the prepared text instead of rebuilding it.

That needs two additions to TSchEventList: ExtractAll, which takes every event out in order as it is, and Append, which puts one back without raising OnEventAdded, since the event is not new. StopSchedules changes to work on such a vector. It skips null slots left by moved-out events, stops from the last to the first, then frees them, and keeps its exception handling through WriteInvalidTask. The unload path uses the same route: it extracts everything and stops it. The header needs a forward declaration of TScheduledEvent and the new signatures. An index name that does not parse, or that is past the new entry count, is simply not kept and gets stopped.

On edge cases: hot key entries have an empty schedule text, and their branch is checked first, so they never reuse an event. EVENT and AFTER tasks stay complete as parsed and get nothing. Lines that fail ParseTaskLine shift later indices. Those events then mismatch on index or text and are restarted, which is correct, just not cheaper.

A test should load two CRON lines, wait for a send, then reload with a new task on the first line with the identical cron text and a DAILY line that will not fire. After clearing the calls and pumping, only "tock" may be sent, at least once. That pins down that a kept schedule runs the new task and that the replaced one is gone. The benchmark should also time a reload where every schedule text changes, so the slow path still meets the rebuild goal.